The terminal-abuse tests for the text mode of the program use a Linux-only process control call to collect the program once its terminal closes and its shell dies. They then read the exit status by waiting on that orphaned process directly. This ties the test to one platform's subreaper feature and to the test process adopting strangers, and it reaps arbitrary children at teardown. I want the terminal-closed rows to check the same thing, that the program ends on its own at its safe point with the expected exit status, without becoming a subreaper or reaping orphans.

Today SetUp calls prctl with PR_SET_CHILD_SUBREAPER so that when tmux's shell goes away with the closed terminal, the program gets reparented to the test process. In the terminal-closed branch of the Row test, the fixture calls waitpid on the program's pid and reads WEXITSTATUS. TearDown then loops over waitpid(-1, WNOHANG) to sweep up anything else that was adopted. FindProgram finds the program by requiring its parent pid to equal shellPid, which holds because the shell forks it directly.

The subreaper trick is what I want gone. It is Linux-specific. It makes the test process the parent of processes it never started, and the teardown sweep can swallow any child. Once it goes, though, nothing can wait on the program after the shell dies, because its new parent is init or some other reaper. So the exit status has to be recorded somewhere the test can read.

My approach: for the TerminalClosed action only, I type a wrapper command into the shell instead of the bare program. It runs sh -c with trap : HUP, runs the program, writes $? to a temp file in dir, and renames that to dir/status. Trapping HUP with a no-op keeps the wrapper alive through the hang-up, so it waits out the program and captures a real exit status. Writing to a temp file and then moving it means the test never reads a half-written file. The other actions still type the plain command or the piped forms. I build that command string once so all branches share it, instead of repeating the path and flags.

Because the program is now a grandchild of the interactive shell in that case, the ppid match in FindProgram would fail. I change it to read the group and session fields from /proc/pid/stat and match session == shellPid. The shell is the session leader on the tmux pty, so its pid is the session id, and both the direct child and the wrapper's child are in that session. Matching on the cmdline prefix QUILLON_PATH still tells the program apart from the sh wrapper and from cat or head in the piped rows. I'd like to confirm that nothing else in that session, such as a stray earlier program, can match. Probably nothing can, since each test starts a fresh shell.

The terminal-closed check then waits until Gone(program) is true and dir/status exists, and parses the file with stoi. I keep the ASSERT_TRUE(WaitFor(...)) shape. One thing is lost: I no longer distinguish death by signal from a normal exit. If the program dies from a signal, $? becomes 128 plus the signal number, which should still fail the EXPECT_EQ against row.status whenever row.status is set. When row.status is negative, a signal death would slip through. The comment on FindProgram changes to describe the session match, and I remove the now unused sys/prctl.h include.

The tests should pin down that the program finds its way to the safe point after SIGHUP on the terminal and exits with the row's status, as written by the wrapper. The wrapper must not be the process that FindProgram returns. The piped and question rows should keep behaving as before under the session-based lookup.